Error lines reach the host only as formatted German text. A host has no way to tell which step failed, which code was involved or which path the error concerns, except by parsing prose. Hosts should get this structured alongside each line so they can sort, filter or display errors.

Right now ReportError takes a format string and varargs. It measures the length, formats into a buffer and passes the text and length to Host::WriteErrorLine. It returns Failed when the host accepts the line and Stopped when the host answers stop. Only the text crosses the boundary. The code and the path are baked into the message, so a callback consumer loses them. The fix belongs at the Host interface: WriteErrorLine takes an ErrorSubject that carries a kind, a code and a target. ReportError takes that subject as its second parameter and passes it through unchanged. Keeping it as an explicit argument makes every call site state what it knows. Guessing from the format string would be fragile.

Every caller has to change. StoreData passes StoreFailed, the code and the resolved target. The Action helpers, CallbackHost and the test RecordingHost also need updating. Any other ReportError callers still need a look, and the header declaration needs the same update. Since strTarget may be null, hosts must guard for that. A test should check that each error line arrives with the matching kind, code and target, recorded one-to-one alongside the text.